The printed year sheet ignores day marks. A member can mark days (leave, sick, a note and so on), but neither the PDF nor the PNG shows them, so a printed year leaves out what the member recorded. Each marked day of the sheet's year should show the mark's letter in the corner of its cell. A mark that does not fit the day's duty code should be drawn as a ring instead of a filled disc. The legend should name the kinds of mark the year actually has, and explain the ring when one appears. The legend should still fit the page width.

Today PaintMonth draws each day's cell outline and number in the duty color, centred in the cell, and underlines paydays when asked. PaintLegend builds a fixed row of Wrk, Off and RDO swatches, plus an underlined Paydays word when shown. It sizes everything from the legend rect's height and centres a chip behind the row. The request carries no marks, so there is nothing to draw. The header is gaining Marks, a map from whole-day serial to a letter and a Counted flag, and MarkKeys, the ordered kinds with names. The command's AddMarks fills both from the days file.

On the grid, each mark's sign goes in geometry.MarkRect for the day. I want one painter, PaintMarkSign, for both the grid and the legend. A counted mark is a filled disc of ink with the letter knocked out in the contrasting color. A mark that is not counted is a ring of ink with the letter in ink. The ink is ContrastColor of the grid fill, so it reads on a dark fill as well as on white. The ring's pen width is a share of the side, 0.1, and the disc is inset by half of it so the stroke stays inside the square. The function saves and restores the painter, so the font it sets does not outlast it, though PaintMonth still resets numberFont afterwards.

The number must not run under the sign. Shrinking the digits would break the number metrics the other tests rely on, so I slide the number left instead. It moves only as far as it must to end a small gap before the sign's left edge. It is clamped so it never starts before the cell's left margin. A single digit stays centred if it already clears the sign. Two wide digits, say 20 or later and not ending in 1, are the case that moves.

For the legend, a bare boolean for underlining no longer covers the signs needed. An enum with Swatch, Underline, Disc and Ring does, plus the letter. MarkKeysOfTheYear keeps the request's key order. It includes a key only when some mark between 1 January and 31 December of the year has that letter, using lower_bound on the map. Marks from other years are therefore ignored, both for keys and for the not-counted entry. If any mark of the year is not counted, a trailing "not counted" entry with a ring explains it.

More entries can outgrow the width, so I compute the row width as a function of height. When it exceeds the rect width, I scale the height down proportionally, then centre the chip vertically at that smaller height. The font is set inside the loop, though PaintMarkSign's restore brings back the font it found. Padding and chip width now come from the same rowWidth, so the measured width and the drawn width agree.

Tests should pin down the following. A counted sign has clearly more ink than a ring, and the ring still has visible ink. An unmarked day has none in its mark rect. The number's left side keeps the duty color, and no digit ink sits below the sign for both a single-digit and a wide date. In the PDF, the legend words read Wrk, Off, RDO, then each present letter and name in key order, then "not counted". A key whose only mark is in the next year must not appear.